The config dialog's four power-range lists keep their own copy of the range texts, apart from the scale-code table, so the two can drift apart. The lists should come straight from that table, still ordered smallest to largest (50W through 2KW), with each list showing its current setting.

Today frmConfig::load fills comboScalaMultA1/A2/B1/B2 from a local kScaleList of seven texts. The ScaleCodes table kScales holds the same texts with codes and multipliers, but the order differs. Its comment reads "first match wins", and "250W" (code "7") sits at the end. If I built the lists from the table as it stands, 250W would appear after 2KW. So I move the "7" row to sit between 200W and 500W. Lookups compare text or code exactly, and every entry is distinct, so the order does not affect which row matches. kFallback is kScales[1], and that stays "100W" after the move.

I add scaleTexts(), which returns the texts in table order, and use it for the combos. That lets me delete kScaleList, and there is then one list to maintain. The ScaleCodes test should pin the exact sequence from 50W through 2KW. A config-dialog test should check each combo's items and that currentText reflects the saved setting.